Two codec back-ends each carry their own private copy of the same small RAII wrapper around a malloc'ed buffer: a byte pointer that is freed on every exit path and cannot be copied. One is the TIFF path built on the TIFF library and libdeflate, the other is the WIC path. The copies are identical today but can drift apart, and any other platform code that wants the same scratch-buffer behaviour has to write it yet again. Keep one shared definition in the platform layer so both codecs use it and behave exactly as before.

Right now each file declares a local struct Block in an anonymous or file-local scope. Its constructor mallocs the requested size, and a request of zero becomes a one-byte allocation so the pointer is still non-null. Copy construction and copy assignment are deleted, and the destructor frees the buffer. In the TIFF file, decodeTiff allocates band, tile and row buffers this way and bails out if any of them is null. compressStrips does the same for its raw strip buffer. The WIC file uses it in deliverFrame for band and row, and in platformEncodeTiff for a row.

The zero-size rule matters. deliverFrame asks for a row of size 0 when raw is set, and then tests !row.bytes as a failure. So the shared type must keep allocating at least one byte for a zero request, or that check would start rejecting valid raw frames. I'll put the shared type in platform/memory_block.h as MemoryBlock. It keeps the same public bytes member so the call sites read the same apart from the type name. I'm not switching to std::vector or std::unique_ptr with new[], which the call sites might suggest. A failed allocation here shows up as a null pointer, not an exception, and every caller already branches on that. The new header will need <cstdlib>, <cstddef> and <cstdint> itself. The two codec files may still include <cstdlib> for other reasons, and that's worth a look.

Other platform files may carry their own copy of the wrapper too, and those probably need the same treatment. For tests, I want to pin down three things: a zero-size block yields a non-null pointer, the block frees its memory on scope exit, and WIC raw-frame decoding still succeeds.